Today, `put` into a map takes the quick path without its frame only when the map's remembered last-found key matches. A put to any other existing key falls back to the full action, even though overwriting a held value cannot allocate, raise or run code. Those overwrites should take the quick path too.

Right now answer_without_frame's FAST_PUT case, and the S_PUT step in the other file, both rely on map::put_remembered. That function succeeds only when the key is the one the last lookup found. Otherwise it returns false and the action stores the value with its frame. Loops that alternate between several keys of the same map never hit the fast path, although replacing an existing value is just as harmless. I'm widening both callers to put_held. It tries put_remembered first and then put_looked_up, which finds the value cell through held_value and writes it with write_held. I'm not adding a second branch in each caller because one inline helper keeps the fast action and the compiled step in agreement.

Some edge cases must still return false with nothing done. These are a key that is absent or removed, a map or key of another type, a key the table would compare out of place, and a pair block that compiled code reads. I'm updating the comment to cover a held key. Tests should check that overwriting a non-last key on the fast path gives the same value as the full action, and that new keys still allocate through the frame.